If the playlist is cleared while an M3U playlist file is still being read in the background, and no row has arrived yet, the reading should stop. Rows from the old file must not show up in the list the user just emptied.

Loading an M3U through PlaylistCommands::LoadM3u hands the file to the adder, which reads it in the background and adds rows later. Right after the call, model.count() is still 0. Clearing with List_Clear should end that read. My guess is that the stop depends on the list having rows, or on a clear that changes nothing, so a clear made before the first row lands lets the adder keep going. I still need to check how List_Clear reaches the adder to confirm this.

The fix should make the clear end any read in progress, whether or not the list is empty at that moment. A test in the AdderTest fixture should write an M3U that lists 20 touched .wav files. It then loads the file and asserts the count is 0 before clearing. After List_Clear it waits until idle and expects the count to still be 0. That covers the empty-list case the current code probably misses.